The length limits on the camera name and description are only enforced by the command-line refusal text. Any other code that checks a settings change accepts an overlong name or description. Length should be refused wherever a change is checked, ahead of the other rules, so that a change read from elsewhere cannot carry more than the camera record holds.

Today ChangeRefusal compares change.name and change.description against kCameraNameChars and kDescriptionChars and returns hard-coded strings ("longer than 16 characters", "longer than 32 characters") before calling change.Check(camera). SettingsChange::Check itself never looks at length, so other callers get a pass. The page edits cannot exceed the limits, but a change read from another source can. I'll move the test into the check: a length step that runs first in Check and fails with two new SettingsField values, NameLength and DescriptionLength, carrying no message id. BasicText then builds the wording from the constants instead of literal numbers, and ChangeRefusal drops its own copy. The Check comment needs to say that lengths come before the pages' order.

Lengths go first rather than beside the name rule because a length failure is about what the record can hold at all. The test should pin down that precedence. A 17-character name ("Seventeen_chars_x") paired with month 13 must report NameLength, not the month error, with message and octet both 0.